The test helper that checks a committed WAV file only knows integer PCM subformats, so a file written with float32 samples cannot be verified. Float WAV output should be checkable like integer output, and the failure message should describe the check correctly rather than always saying PCM.

Right now subformatOf picks the libsndfile subformat only from bitsPerSample. A float32 stream has 32 bits, so it would probably map to the 32-bit integer PCM subformat. Meanwhile libsndfile reports float files as SF_FORMAT_FLOAT, so requireFileHolds would reject a correct float WAV. The fix is to check sampleFormat first and return SF_FORMAT_FLOAT for Float32, then fall back to the existing bit-depth switch. Branching on the sample format is better than adding another case keyed on bit width, because 32 bits alone cannot tell integer from float.

The message "the file is a PCM WAV file" is no longer true once float is allowed. I'll reword it to say the file is a WAV of the samples' format. A test should write a float32 file and confirm the reported format is WAV plus FLOAT. It should also confirm that a 32-bit integer file still matches the 32-bit integer PCM subformat.